When a replay lets a stretch of frames pass, the clock is noted more than once: once for every chunk the stretch is cut into, and again before the last frame. What gets noted should not depend on how the stretch is cut. It should be noted once per pass, at the frame where the pass starts.

Right now `pass` checks `clockCameInTime` against the target frame. It then advances `round_` in chunks of at most `std::numeric_limits<uint32_t>::max()` frames until one frame is left, and calls `noteClock()` before each chunk. It checks whether the time ran out, then calls `noteClock()` once more before the final `advance`. So any pass of more than one frame notes the clock at least twice, at intermediate frames that are not steps of the replay. A one-frame pass notes it only after the time-out check. Whatever `noteClock` keeps probably ends up with extra entries that depend on chunking rather than on the replay.

I'll make one `noteClock()` call right after `clockCameInTime` succeeds and before any advancing, and drop the calls inside the loop and before the last frame. One consequence is that a pass which then fails the time-ran-out check has already noted the clock. I still need to look at what `noteClock` records to confirm that is harmless. A test should pin down that passing N frames notes the clock exactly once, whether N is 1, a few, or large enough to need several chunks.